When a cached YouTube audio file is damaged and cannot be opened, playback fails, and every later attempt finds the same broken file and fails again. A damaged cache entry should be discarded so the audio is downloaded afresh and playback can succeed.

Today PlayFromCache calls DownloadToCache, which hands back a path. That path is probably the existing cached file when one is present along with its marker. Then it calls OpenFile. If either step fails it returns false, and nothing else happens. So an unreadable .m4a sits in the cache with its marker, and every retry reuses it. I'll split the two failures apart. When the download fails, it still just returns false. When OpenFile fails, I remove both the file at the returned path and the marker from MarkerPath(folder, id), using std::filesystem::remove with an error_code so a missing file doesn't throw. I'd rather not validate the file before opening it, since OpenFile already is that check.

This only makes the retry work. Whether the caller then falls back to downloading on this same request still needs a look at PlayYouTube's streaming and download path. The test should seed yt-bad1.m4a with non-audio bytes and an empty yt-bad1.v2 marker. It then asserts that PlayYouTube succeeds with a single "Downloading audio, Playing" announcement and one extractor call, and that the cached file now matches the media's size.